Exporting to CSV already loads the next window of records while the previous one is written, but importing and counting do not. They read a window of rows, make the records, and then stop reading until that window is saved or counted. Large imports are slower than they need to be. Import and count should also make the next window's records while the previous window is saved or counted. Peak memory must stay bounded, and save failures and exceptions must still reach the caller exactly as they do now.

Today, `ImportRecords` and `CountRecords` hand their callback straight to `ReadRecords`. With a row window set, that callback runs on the reading thread for each window of records in `records`. Import's callback begins the store save on the first window and writes each window; count's callback adds up and empties the window. Reading waits for all of this. `ExportRecords` already avoids that wait. It uses a `Worker`, and inside its load-window callback it waits for the previous task, moves the loaded records into `batch` with a hand-written loop, and starts the write on the worker. I want the same shape on the read side.

The key constraint is that import's work has to happen on the same collection every time. `begin(made)` calls that collection's BeginSave, and the batch writer and running result live in it until EndSave. So I can't alternate between two collections. Instead I read into a second collection, `made`, and at each window boundary move its records into `records`. I do that only after waiting for the previous task, and then run `afterRows(records)` on the worker. After the move, `made` is empty, so reading continues into it. This relies on `afterRows` emptying `records`, which both import and count do, and I'll say so in the doc comment. The move loop in `ExportRecords` is the same operation, so I'll pull it out as `MoveRecords(from, to)` and use it in both places. With no row window, there is nothing to overlap, so I fall straight back to plain `ReadRecords`.

Exceptions and lifetimes need care. `Worker::Wait` rethrows the task's exception. An exception in one window's save or count will therefore surface at the next boundary or at the final wait, and will propagate out of `ReadRecordsOverlapped` much as it would have inline. If reading itself throws, the `Worker` must still wait for its task before `made` and the lambdas' captures go away. Its destructor waits, so declaring it after `made` is enough. Wait also adds the task's unwritable-character count to the waiting thread, so the host still sees those counts.

The store keeps its last failure in thread-local state. Once `SaveBatch`, and the first `BeginSave`, run on the worker thread, `LastFailure()` on the reading thread would no longer describe a failed write when `EndSave` returns the error there. So `CRecordCollection` should capture `LastFailure()` into the batch writer when `Begin` or `Write` fails. `EndSave` can then restore it through a new `RestoreFailure` before returning the stored error code. I'll still check that nothing else reads the failure on the saving thread.

Memory is the cost. Two windows are now held at once: the one being made and the one being saved. So the converter's row window should shrink from 4,096 rows to 2,048. The comment next to `kRowWindow` should say why, and the facade test's comment about the window size should be updated to match. The import doc comment should say that two windows are held instead of one.

Tests should cover the following:
- import and count for files ending just at, just after and well past a window boundary, with multi-line records, giving the same counts and stored records as before;
- a store write failure partway through an import, where EndSave returns the error and `LastFailure()` on the calling thread describes it;
- an exception thrown by the window callback reaching the caller;
- unwritable-character counts from the worker's conversions reaching the calling thread.